Each simulator test file keeps its own copy of the first array's id and of the " -output XML_ATTRIBUTE " suffix, and repeats the same steps: run a query, check it succeeded, parse the XML. The fault tests do this too, and also have a spare copy of the show command and a log test that re-checks which fields each run records. Other tests already cover those fields. The fault tests should use the shared constants and helpers from the common fixture and stop repeating these checks, while still testing the same fault behaviour.

Right now the fault test file defines its own kSid as "000190100001" and builds kShow by hand with " show 0040 -output XML_ATTRIBUTE ". The query calls spell out "query  -output XML_ATTRIBUTE " in several places. Two tests, the killed-halfway one and the two-process one, each run act and then call parseXml on the output. The broken-output test copies kShow into a local show string for no reason. The mirror, masking and time-finder tests each keep their own copies of the same id and suffix and their own read or show helper. So this is duplication across files, not a bug in one place.

I'm moving kSid and kSuffix into the shared header next to kSmallScenario. SimTest gains read, which runs the provider with the suffix, expects status 0 and returns the parsed document, and show, which is read on symdev show. Once those exist, this file's kSid has to go, because it would clash with the shared one. kShow becomes " -sid " + kSid + " show 0040" + kSuffix. The query string in the match test becomes "query " + kSuffix. That string has two blanks before -output, the same as the old literal, so the argument string the tool sees does not change.

In the killed-halfway and two-process tests I'll replace the act and parseXml sequence with read("symmir", " -sid " + kSid + " -file " + file + " query "). There is one small difference. The killed-halfway test used ASSERT_EQ on the status, so a failed query stopped the test at once. read uses EXPECT_EQ and still parses, so a failure now shows up as an empty pairs list, and then the ASSERT_EQ on a size of 2 fails. That is acceptable, because the failure message from read includes the tool, the arguments and the output. The two-process test used to parse without checking the status at all, so read makes it stricter. I could have kept act and only used kSuffix, but read exists for exactly this pattern and already keeps the diagnostic output. In the same loop, three.finish() was kept in a variable only to read its status once, so it can be a single expression like the other two.

In the broken-output test I'll drop the local show string and pass kShow directly. The long-line check becomes a single expression asserting that the first '\n' is at position 5000. The loop still uses a named ToolRun r inside its own scope, so removing the outer r causes no shadowing problem.

The log test currently checks runs[0]'s tool, command, sid, the six args with "establish" at index 4, and the pair file. These are the fields the provider tests already read through loggedRuns, so checking them here repeats their coverage. I'll cut them down to the exit statuses and durations, which are what this test is about: every run is logged in order, including the failing and gatekeeper runs. I'll leave a comment pointing to where the other fields are checked. I still need to confirm that loggedRuns really checks the pair file and the sid, because otherwise that coverage disappears. The symdisk list call also switches to kSuffix.

Nothing should change in behaviour: same commands, same fault matrix, same expected statuses. What the tests must still pin down is that the skip and count matching works, that a halfway kill leaves both pairs Synchronized, that the log has rounds * 3 entries, and that the b pair ends up Split. The masking and time-finder files need the same kind of edit so they build against the shared kSid and the new helpers.